On the status page, the battery gauge tiles only show a fill level and a percentage. The operator cannot tell from a tile which position it stands for, whether a battery is present at all, whether it is in alarm, which battery's detail is currently open, or whether the numbers are still live or frozen after the link went quiet. Each tile should show these states on the gauge itself, so the operator can read the state of the whole pack at a glance.

Today the Battery widget paints a border in m_borderColorStart with no fill, a fill behind it picked by fillColors() from the alarm or normal colour pair against m_alarmValue, a head gradient, and the value text. It has no notion of position, presence, alarm flag, selection or staleness, so the status page has nothing to set. I am giving the widget its own states: a number, present, alarm, detail-shown and stale. Each has a setter that repaints only when the value changes, the flags using a small setFlag helper modelled on setInt and setColor. Keeping this inside the widget avoids stacking overlay widgets over each tile. The outline colour and the centre text become small public functions, so a test can check them without pixel comparisons. An alarm keeps a red outline even when stale, though muted. A stale or absent battery gets a grey outline. Absent means an em dash with no fill. Alarm or detail-shown draws a heavier outline, and detail-shown also tints the inside.

Other parts have to change with this. fillColors() needs a grey pair when stale. drawBorder, drawBg and drawHead need to follow the states. Two new draw steps, for the number and the warning sign, come after the text. The shared alarm, stale and tint colours belong in the views constants. The main window has to feed present, alarm and shown states from the status rows and the link watch. Tests should pin outlineColor() for each combination of states, centreText() for a battery that is absent versus present, and that fillColors() turns grey once stale.